The test sources and some library code no longer follow one consistent formatting style. Include blocks are out of alphabetical order, with headers like "app/…" and "commands/…" scattered between others. Some short functions are spread over several lines. Some long initializer lists are wrapped by hand in places the formatter would not choose. This makes every later edit noisy, because touching a file brings formatting churn into unrelated changes. The aim is for these files to match what the project's formatter produces, with no change in behaviour, so future changes only show real edits.

In this options-window test file, the includes at the top are in a loose, hand-kept order. "app/LinuxPlayers.h", "app/SettingsStore.h" and "commands/CommandGuard.h" sit in the middle of the block, and "widgets/CloseAnimation.h" comes before the shell headers. A few other spots also differ from formatter output. The one-line Start() helper is spread over braces on separate lines. The WhileShown call in WhileOpen keeps its lambda argument on one line. The `fading` QStringList in the fade-out test is wrapped unevenly. Test behaviour is fine; the only problem is the layout.

I want to run the formatter across the project rather than fix this file by hand, so the result is reproducible. The other test files and the commands source get the same treatment. Includes are sorted, and a file's own header moves to the top (for example "shell/MainForm.h" in the main-form test and "shell/LibraryTree.h" in the tree test). Long lists are rewrapped. The IdNames table is broken out one name per line. The invokeMethod call with a lambda is split the same way as WhileShown. I accept the formatter's slightly odd splitting of lambda arguments rather than hand-tune it, because matching the tool is the point.

The risk is include reordering. A header might depend on something an earlier include happened to pull in. Each reordered file therefore needs to build on its own. Nothing semantic changes: the order of names in IdNames and the contents of the `fading` list must stay exactly as they are. The existing tests are the check here. They should compile and pass unchanged, and the dialog list and menu expectations should still read the same strings in the same order.